The parameter catalogue covers only the physical setup of the register: pipes, material data, control, surroundings, numerics and output. There is no place to enter what the register costs or the limits a design has to meet. We want input fields for costs and annuity and for design-check limits. They should behave like the other parameters in listings, help and project files, and stay out of the printed report header.

Right now TParameterGruppe ends at DatenUndAusgabe. Several places list the groups by hand: the Gruppen array, the loop in EingabeZeilen, and this test's table of entries per group. Among the catalogue entries, the unprinted ones are EingebautesWetter, Radiusteiler, Land, WetterDatei and the four design figures, so the test expects 8. I am adding two groups, Wirtschaftlichkeit with 16 entries and Auslegungspruefung with 5. Pipe prices, pipe spacing, trench price, fixed costs, maintenance share, service life and the rest go into those groups. All of them use Ungedruckt, because the report header has no lines for them. Pipe spacing needs a real-valued bound, and none of the existing range kinds gives one. So I am adding a Zahlbereich kind that carries Min and Max inclusively, rather than overloading the integer Von/Bis. The Rohrpreise table is free text, so ParameterPruefen has to check it separately and report an error if it is malformed or not ascending.

Each hand-written group list has to grow, or the new entries silently drop out of the listings. The test is where that gets caught. It has to pin down the exact count per group for all eight groups. The unprinted total becomes 8 + 16 + 5, written out so the makeup is visible, and its message should name costs and limits. The derived count stays at 5, since none of the new fields is derived.